When the supervisor runs a program as another user, the program's output file belongs to that user, and the supervisor then declines to read it with "it belongs to another user". An early end therefore shows that error instead of the program's last lines, failure reports carry no tail, and the starting size of the output is taken as zero, so old output from earlier runs is mixed in. The supervisor should read the output of a program it started as another user, and still refuse files owned by anyone else.

Every read of a program's output file goes through ReadOwnFile. FileSize records where the output stood when a child starts, and LastLines returns the tail written since then. ShowEarlyEnd and OutputTail both rely on LastLines. Underneath, the open for reading refuses a file whose owner is not the effective user. That rule made sense while every program ran as the supervisor. Once a command has a user, though, the output file probably ends up owned by that user; the append opener can now hand the file over with fchown. From then on, the supervisor's own check rejects it.

The failures show up in three places. FileSize quietly returns 0, so child.outputFrom starts at the beginning of a file that may hold earlier runs. ShowEarlyEnd sees a non-empty why on an existing file and prints "its output file … is not read: it belongs to another user" where the tail should be. OutputTail returns nothing.

I don't want to loosen the ownership rule in general. The other checks on the opened descriptor stay as they are: no link is followed, the file must be regular and must have a single link. The read side now takes an owner, and a file owned by that uid passes as well as one owned by the effective user. So what I need is to tell ReadOwnFile whose file it is. FileSize and LastLines each gain the user as a parameter. In LastLines it goes second, beside the path, because it describes the file. The three callers pass command.user. I still need to check that ReadOwnFile accepts the user name as a trailing argument. I also need to confirm it maps an empty name to "no extra owner", so commands without a user keep the old behaviour, and that a name that doesn't resolve is refused rather than accepted.

As for edge cases: both ReadOwnFile calls in LastLines must carry the user, the size probe and the 16384-byte read from the offset alike. If only one did, the tail would still be lost. The existing clamp that resets start to 0 when the file has shrunk is untouched. FileExists stays as the test for whether to report a read failure. That means a file owned by some third user is still reported, not shown.

A test should start a command with a user set, write lines to its output, and have it end early. The early-end message should then quote those lines. A second run with prior content in the file should show only the new lines, which proves FileSize saw the real size. The test should also confirm that a file owned by a user other than the supervisor or the command's user is still reported as belonging to another user, and that commands without a user behave exactly as before.